The shared test helpers have fallen behind the tests. Several suites have been cut back, with on-disk checks moved to the real-image scripts. Some helpers are now dead weight, such as the folder-tree lister and the full log of every progress step. Meanwhile, new and existing tests each need their own code to ask "which files did the scan find, how large, where, and was it the signature search?" I want the helper header trimmed to what the tests still use. I also want one shared way to list the found files of a scanned volume, plus a shared PDF header, so that scan results compare the same way across FAT and NTFS.

Today the helper header declares `OpenMemorySource` and the `ScannedVolume` destructor, but defines them out of line in the support source. Both bodies are one line each: open a `MemorySourceReader` with the name u"memory", and call `CleanUp(state)`. `ListTree` walks a real folder and maps relative paths to sizes, -1 for a folder and -2 for anything else. `RecordingSink::Progress` appends every (done, total) pair to `steps` and bumps `stepsAfterStop` once `stopped` is set. The partition and boot-sector tests are being cut down, so I expect nothing still reads `steps` or calls `ListTree`. I'll grep to confirm before deleting them.

I'll move the two trivial bodies into the header as inline definitions. `Progress` shrinks to adding `stopped` to `stepsAfterStop`, which keeps the one count the stop tests rely on. I'll rewrite the sink's comment to say what it now records. The PDF magic becomes an inline const vector in the header, so each test file doesn't carry its own copy.

For the found files I'll return a multiset of tuples holding the UTF-8 name, the size, the location and whether the signature search found the file. A multiset rather than a set or map, because two files can share a name, or even every field. Tuple ordering gives a stable comparison, so two scans can be checked with a single equality. The location is `node->location` when `NtfsLayout()` holds and `firstCluster` otherwise. The "found by signature search" flag is `carveSource != kCarveNone`. I'll word the comment carefully about what location means for a carved file, since I'm only inferring it.

The walk starts at `scanRoot->firstChild` and uses an explicit stack of sibling lists, not recursion. It records non-folder nodes, but descends into any node that has children. A null `scanRoot` yields an empty set. The support source then needs `ScanTree.h` and `TextCodec.h` for `Utf16ToUtf8`. A test using it should pin down that fast-scan entries come back with the flag false and carved ones with it true. It should also check that duplicate entries survive, and that an unscanned state gives nothing.